Sorting with a comparator built from several comparisons is slow, for example `either a/1 = b/1 [a/2 < b/2] [a/1 > b/1]`, or an `any` of a comparison and an `all`. A single comparison such as `a/id < b/id` already sorts by comparing precomputed keys directly. A multi-step comparator instead runs its whole program of steps on every pair the sort examines. Many of these comparators just order records by one key, then by another where the first ties. They should sort as fast as a single-key comparison and give exactly the same order as before.

Today the compiler reads a comparator into `steps_`, and each step compares one side's key with the other's. When there is exactly one step it sets `first_keys`, `second_keys` and `relation`, so the sort compares two numbers with no call. With more than one step it sets none of these, so the sort falls back to walking the step program for every comparison. That walk is the cost I want to remove for the common lexicographic comparators.

My plan is to recognise when a multi-step program is really "order by key A, then by key B where A is equal", and so on. When it is, I compute each record's rank in that order once. The rank becomes the single key on both sides, stored in a new `levels_keys_`, and `relation` becomes `less` or `less_equal`, so the sort compares ranks. The first requirement is that every step compares a key of the first argument with the same key of the second. If `left_second == right_second`, or the two key arrays differ (I compare them by pointer, then by `memcmp`), I give up. Under that requirement, a step's truth depends only on the sign of first-minus-second for its key. Steps reading identical keys share one level.

Matching the surface shapes of `either`, `any` and `all` would be fragile, so I would rather decide the question by brute force. With m distinct levels there are 3^m sign combinations. I cap m at 6, so at most 729 of them. For each combination I run the program, evaluating each step with `compare_numbers` on the sign and 0, swapped when `left_second` is set. If a walk takes more steps than the program has, I treat it as a loop and bail out. Then I peel levels greedily. I look for an unused level where, among the still-live combinations, every negative sign gives one answer and every positive sign gives the other. That level goes next in the order, with its direction, and only combinations where its sign is zero stay live. The loop ends when the live combinations agree; that agreed answer is the result for records equal on every key. If no level fits before that, the program is not a lexicographic order and I set nothing, which leaves today's behaviour intact.

For ranks I sort the indices 0..n-1 once with a comparator over the chosen levels. I then give consecutive indices the same rank unless the earlier one is strictly before the later. Records equal on every used key therefore share a rank, and the equal answer maps to `less_equal` when true and `less` when false. This costs one n log n pass plus small tables, and repays itself because the main sort then compares integers. One step alone is still handled by the existing single-step path, so I only call this when `steps_.size() > 1`. I need `<algorithm>` and `<cstring>`. I should check that `levels_keys_` outlives the sort that reads `first_keys`, and that resetting these fields is fine when this instance is reused.

Edge cases include a level whose answer ignores its sign, which is never chosen; programs that never depend on some level; descending tie-breakers such as `a/1 > b/1`; and comparators that are not orders at all, which must keep running the steps. A program with seven or more distinct keys also stays on the slow path.

Tests should sort the same data with `either a/1 = b/1 [a/2 < b/2] [a/1 > b/1]` and get the same order as the step-walking path, including ties on both keys, where stability or the equal answer shows. They should also cover an `any`/`all` comparator, a mixed ascending and descending pair, and a non-lexicographic comparator that must not take this path.